The server cannot copy or move messages between folders, and it does not report the UIDs it gives to new messages. COPY, MOVE, UID COPY, UID MOVE and UID EXPUNGE should work as the IMAP extensions define them, with APPEND and COPY returning APPENDUID and COPYUID codes. The capability list should advertise MULTIAPPEND, UIDPLUS and MOVE. Clients such as imaplib depend on these to file, archive and clean up mail without refetching. The test that runs every command in every session state should cover the new commands and accept answers that carry a clock-based UID validity.

The state matrix test sends each row's command on a fresh connection in each of the three states and compares the tagged answer with `EXPECT_EQ`. An `Expect` holds the tagged text, whether the command moves the session, and the state it leaves behind. APPEND currently expects the plain "OK APPEND completed". There are no rows for COPY, MOVE or the UID forms of COPY, MOVE and EXPUNGE. Elsewhere UID COPY still falls through to "BAD Unknown UID command". The capability test pins a list that has no MULTIAPPEND, UIDPLUS or MOVE.

Once the server supports UIDPLUS, the tagged answer of APPEND and COPY carries the folder's UID validity. That value comes from the clock, so an exact string cannot describe it. I will add a `pattern` flag to `Expect`, defaulting to false so every existing row keeps its exact comparison. When the flag is set, the test uses `MatchesRegex`. I considered masking the digits before comparing, as the imaplib script does with `re.sub`. A per-row regex is narrower, though, and keeps the check inside googletest. A small `uidplus` helper builds the expectation from a code name and the completion text. It matches a validity of digits, one UID set, and a second, optional set, all inside escaped brackets. `MatchesRegex` has to match the whole string, so the brackets must be escaped and the trailing text given exactly. Whether the regex dialect on every platform the project builds for handles the group and character classes still needs a look.

The outcomes per state follow the existing rows. APPEND already answers notAuthenticated before login, and it now gets the APPENDUID pattern in both later states. COPY and MOVE behave like CHECK: notAuthenticated, then noMailbox, then success. The UID forms behave like UID SEARCH and answer noMailbox in both states that have no selection. The uidplus rows keep `moves` false and `next` unset, since none of them changes the session's state. The LOGOUT check compares against the literal tagged string, so a pattern row never triggers it.

I have to choose arguments that leave the fixture mailbox usable for the rows after them. COPY 1 Trash adds to another folder and leaves the selected one alone, so it can show the COPYUID pattern. MOVE 99 and UID MOVE 99 name a message that probably does not exist, so they only prove the command is accepted with "OK MOVE completed". They remove nothing, and that is why those rows expect no code. UID EXPUNGE 1 expects a bare "OK EXPUNGE completed". Message 1 is probably not marked \Deleted at that point, so nothing goes.

The server work is larger than this file. The command table has to gain the new commands, and the capability string is built from it, so that string grows to include MULTIAPPEND, UIDPLUS and MOVE in its table order. Append has to report the UID it assigned. COPY to a missing folder should answer NO [TRYCREATE]. The session test's UID COPY expectation, the folders test's APPEND helper, and the imaplib capability line all move with this. The reservation of UIDs for numbering appends in one step probably shifts the UIDNEXT that STATUS reports.

Here the test should pin three things: the exact capability order, the per-state rejection messages for every new command, and the shape of the APPENDUID and COPYUID codes. It does not need the clock value. The imaplib script exercises real copying, moving, keywords and UID EXPUNGE end to end.